The multi-pass turning cycle needs a start point that suits the shape of the region being cut. A stepped profile falling from the free end should start clear of the stock by the overrun and above it by the infeed. A single face should start one infeed clear, on the side the face runs from. A single diameter should start one infeed clear in both directions. Each of these should come from the stock's bounding rectangle. Nothing checks this today, so one shape could drift without anyone noticing.

The cycle output builds one cycle per region, and each cycle carries a start point. The existing tests check which cycle form is chosen, but not where a cycle starts. A face or a lone diameter is a special case: the operation marks it with OnePieceAcrossPass or OnePieceAlongPass. The start rule probably differs from the stepped case there. For a stepped profile the tool is expected at xmin minus Perebeg and zmax plus Vrezanie. For a face it is xmin minus Vrezanie, and z sits at zmin or zmax offset by Vrezanie, depending on whether the region's first x is at most its last. For a diameter it is xmin minus Vrezanie and zmax plus Vrezanie. I still need to confirm that the generator really applies these rules, and fix it where it does not.

I want one table-driven test rather than three copies. It uses the existing kStairs profile plus a single vertical and a single horizontal LineSeg, with SCOPED_TRACE to say which case fails. The expected point is computed from the operation's own values: the bounding box of pairedList[0], the regionList endpoints, Vrezanie and Perebeg. That way the test follows the stock and the settings instead of hard-coded numbers, and it states the rule itself.

The test must also pin down the preconditions. There must be no message text, exactly one region and exactly one cycle. The across/along flags must match the shape, so a wrong classification fails clearly and is not hidden behind a wrong coordinate. Coordinates are compared with a tight tolerance of 1e-9.